The tests that drive the reference tool over IPC have grown repetitive. The agent end of these tests filters its recorded requests by method in two places, written two different ways: one works on a copy of the requests, the other reads the raw list. Some of its checks also repeat what a neighbouring check already guarantees, and some comments say more than they need to. I want these tests shorter and consistent, with one way of picking out a method's requests, and with no test losing any coverage it has today.

AgentEnd records each request as a name and a payload in requests_, guarded by lock_. PayloadsOf walks requests(), which is probably an accessor that copies the list under the lock, and keeps the payloads whose name matches. WaitForRequests passes WaitUntil a lambda that walks requests_ directly and counts the matches. Reading the member with no lock of its own only works if WaitUntil evaluates the condition while holding lock_, which it probably does, as the condition-variable wait in it suggests. So the same filter exists twice, once on a copy and once on the raw member, and each depends on different assumptions about the lock.

I plan to add one private helper, PayloadsLocked, that filters requests_ and expects the caller to hold lock_. PayloadsOf takes the lock itself and calls the helper. WaitForRequests compares the helper's result size with count inside its WaitUntil condition. I won't have the wait condition call PayloadsOf or requests(): lock_ is a plain std::mutex, so locking it again while WaitUntil already holds it would deadlock. A helper that does no locking of its own, named to say so, avoids that trap. It also means PayloadsOf no longer copies the whole list before filtering. Whether requests() is still used elsewhere needs a look before I decide to keep or drop it. The class comment can lose a sentence without losing what it says.

The tests have two smaller tidy-ups. In ReportsFailuresHonestlyAndExitsOnlyWhenTold, the ASSERT_TRUE(tool.IsValid()) right after LaunchClassic looks redundant. The wait for the first handshake that follows fails anyway if no tool is running. I still need to check that LaunchClassic does not hand back an invalid process that a later line would use in a harmful way. In GrandchildOutlivesTheToolUntilItsTimeIsUp, the separate emptiness check can fold into the pid: an empty trace line gives 0, and the existing ASSERT_GT(pid, 0) then fails the test just as before. Neither version guards a line that is not empty but has fewer than three fields before grandchild[2] is read. Whether LastTraceLine can return such a line needs a look.

These are test-only changes and nothing in the product changes. What has to stay fixed is the current behaviour: WaitForRequests still waits until at least count requests of that method have arrived. PayloadsOf still returns that method's payloads in the order they arrived. The grandchild test still fails cleanly when no grandchild line was traced. Running the whole suite, ideally several times so any lock ordering problem shows up, is the check I rely on.